The gain and phase readouts under the response-frequency heading do not show the response at the frequency the user types. They show the first simulated sweep point at or above it. Between sweep points that is a different frequency. Even a frequency that is itself a sweep point, such as 1 kHz, can skip to the next point when that point's stored frequency rounds slightly low. The readouts should be the circuit's actual response at exactly the named frequency. This matters because users read these numbers as the real behaviour of the exported netlist, not as that of a nearby point.

At present the readout logic picks the first simulated point whose frequency is at or above the response frequency. The old plot test states this directly: 1.01 kHz lies between the points at 1000 and 1023.3 Hz, so it reads the 1023.3 Hz point. On a log sweep the gap between points is a noticeable fraction of a decade. Near a sharp band-pass peak or notch dip, that shifts the gain and phase well beyond one caption decimal. The "on a point" case is subtler. A point's own frequency can come out a rounding below the typed value, so "at or above" passes it and returns the next point instead.

The readout is moving to interpolation: gain in dB and phase linear in log frequency between the two bracketing points, with the phase unwrapped the short way. The plot-level test already checks that against a closed-form inverted band-pass. What is still missing is an end-to-end check that the number on screen matches the circuit the program actually writes. That means real component values: E24 capacitors, staggered stage frequencies, a notch. An idealised formula would not capture any of these.

So I will add a simulation test that runs a design through the fixture, sets RespF, and refreshes the screen. It then takes f.NetlistText and rewrites its .AC line to ".AC LIN 1 f f", which is a one-point sweep at exactly the response frequency. It runs that netlist on the in-process engine, f.SimulatorInProcess, and reads the output node, which is node PoleCount*100+90. I chose this reference over a denser sweep or a closed form because it asks the simulator itself what the written circuit does at that frequency. The check then does not depend on how the readout interpolates. I replace the .AC line with a multiline regular expression anchored at the start of a line, so other lines stay untouched. The frequency goes in through spicetest::Num, which probably gives full precision. Before comparing, the test asserts four things: the run succeeded, the output node is among the results, there is exactly one point, and its frequency matches the target to 1e-9 relative. Without those, a stray second point or a rounded frequency would make the comparison meaningless.

The cases are chosen to stress the interpolation:
- A wide four-stage band-pass at 1.23 kHz with Q 1, E24 capacitors and no stage gains, read at 1k, 1.5k, 2.7k and 333 Hz. The 1k value sits on a simulated point.
- A three-stage staggered band-pass at 10 kHz with the outer stages at 9.7k and 10.3k, read at 9.5k, 10.1k and 12k.
- A three-stage notch at 1 kHz, read at 1.2k, 700 and 1.5k.

Each reading gets a SCOPED_TRACE naming the band, the stage count and the frequency, so a failure points at the exact case.

For tolerances, gain must agree within 0.05 dB plus 0.05 for the caption's one decimal. Phase must agree within 0.5 degrees plus 0.05. I compare phase through std::remainder of the difference over 360. The simulator's arg and the displayed phase can legitimately differ by a full turn, especially around a notch or an inverting stage. The readout captions are parsed with ReadoutNumber, which I expect to share with the plot test through a support header.

The file needs a few new includes. QRegularExpression is for the rewrite. The rounding header is probably where EngValue and Pi come from. The readouts and spice-simulation support headers supply ReadoutNumber and Num. Both of those helpers still need a look to confirm they exist with the behaviour I'm assuming. The readout code in the plot module has to change alongside this test, and the old plot test asserting "first point at or above" goes away.